Accepting a connection on a listening socket makes the caller supply an out-parameter struct and check a bool. Ownership of the new descriptor is also unclear. Accept should hand back an owned connection object, or nothing when none is pending or the socket is closed, so the descriptor cannot leak.

Today ServerSocket::accept takes an Endpoint by reference and returns false when the socket is closed or Net::accept finds nothing. Endpoint is a plain struct holding the descriptor, port, address and a client flag, so whoever holds it has to remember to close the fd, and copies of it spread that duty around. I want accept to return std::unique_ptr<InetAddress> instead: null when closed_ is set or nothing is pending, otherwise one owning object. I prefer this to keeping the bool and wrapping Endpoint later, because the owner exists from the moment the fd does.

In the header I swap the Endpoint forward declaration for class InetAddress and include <memory>. Net::accept must build the InetAddress from the sockaddr_storage and length it accepted into, with the client flag false. If construction throws, it closes the fd before rethrowing. Net::createSocket and Socket also drop Endpoint and use setInetAddress. Tests should check that a closed socket returns null, that an empty backlog returns null, and that an accepted connection carries the server port and the client flag false.